When a run is killed partway through an atomic file write, its temporary file stays in the target's folder. Nothing ever removes these leftovers, so they pile up over time. Later writes into a folder should clean out such stale leftovers without touching temporary files that are still being written.

Today write_file_atomic creates a temporary file in the target's folder, writes all bytes, flushes, and renames it over the target. If the process dies before the rename, the temp file of our naming is simply abandoned, and is_temp_file_name is the only thing that knows what it is. I want every atomic write to first sweep its folder for plain files of our temp naming that were last written before the current second and are not open in this process. The per-process open temp file registry covers our own writes still in flight. The time cutoff protects a file another run may have created moments ago. I use whole seconds because modification times can be coarse. The sweep should ignore all failures so that it can never break the write it runs before.

On POSIX I open the folder as a RealFolder and let it do the removal. On Windows there is no record of which temp files this process has open, so the function does nothing there for now, and the header comment says so. I am also adding before_disk_change calls ahead of each disk step in TempFile. I declare the function in the header with a chrono time_point, so the header needs to include chrono. A test should create a fake leftover with an old mtime and check that a write removes it. It should also check that a temp file open in this process, a temp file newer than the cutoff, and a file whose name is not ours all survive.